In the live channels window, a screen reader treats the level grid as one flat widget. It hears a single description for the keyboard cursor's cell, and it has no way to explore the other 511 channels, ask what is under the pointer, or tell which channels are pinned. The grid should appear to assistive technology as a table of 32 rows by 16 columns. Each cell should speak "Channel N: level" in the chosen format, with ", pinned" when the channel is pinned, and pins should count as selected cells. Focus should follow the cursor, and the focused cell's name should update as its level changes. Without this, blind users can only read the grid one cursor step at a time.

Today `LevelGrid::speakCursor` builds "Channel N: level[, pinned]" inline from `m_cells`, `m_format` and `m_pins`. It stores that text as the widget's accessible description, but only when the text differs from the current description. `mousePressEvent` works out the column and row from the click position on its own. Nothing describes individual cells, so a reader sees one widget with a changing description. To expose a table I need a `QAccessibleInterface` for the grid, with a table interface and per-cell child interfaces. Those interfaces have to ask the grid two questions: what a given channel says, and which channel lies under a point.

So I'm pulling the phrase into a public `spokenCell(int channel)`, and `speakCursor` will call it so the two can never drift apart. I'm also pulling the hit-testing into `channelAt(QPoint)`, which returns 0 off the cells; the mouse handler and the accessible `childAt` will both use it. `channelAt` also has to guard cases the old inline code didn't. It returns 0 when `m_cellSize` is empty, to avoid dividing by zero, and for negative coordinates, where integer division would truncate toward zero and land in row or column 0. The header also gains a `pins()` getter so the accessible side can report selected cells. The accessible class itself lives in a separate file that the grid includes. I'm installing its factory in the constructor, before `setAccessibleName`, because the first query about the widget fixes which interface every reader gets. A plain `QAccessibleWidget` cached earlier would stick.

Events matter as much as structure. When the cursor moves, `setCursor` should announce Focus on the cursor's cell, so the reader lands on the cell and not on the table. When the level under an unchanged cursor changes, a reader should hear NameChanged for that cell. In `speakCursor` I compare the old description's "Channel N:" prefix with the current cursor. If it matches, this is the same cell with a new value and I announce NameChanged. If not, the cursor moved and the Focus announcement already covers it, so I skip NameChanged to avoid double speech. The early return on unchanged text stays, so repaints don't chatter. One edge case: a level outside 0–255 speaks "none", which is unchanged behaviour. Separately, the scroll bar next to the grid needs an accessible name so readers don't hear an anonymous slider.

Tests should check the following. The grid's role is Table, with 32 rows, 16 columns and 512 children. `cellAt(0, 11)` is a Cell named "Channel 12: 137", "Channel 12: 89" in hex, and "Channel 12: 137, pinned" when pinned. `child`, `indexOfChild`, `parent` and `childAt` at the cell's centre all agree. The selected-cell count and `isSelected` reflect the pin. The cell at row 31, column 15 is channel 512, and row 32 returns null. Pressing Right moves `focusChild` to "Channel 2: 40", focused, with cell 0 no longer focused, and that cell's name then follows the level to 41.